The import dialog for order requests no longer matches the project's formatting style. Other import and report sources are being reformatted to a wider line limit, and this file still wraps calls that now fit on one line. Also, Process fills the spreadsheet column settings by position, so a reordered field would silently import the wrong columns. Bring the file in line with the shared style and make that column setup clearly name each field.

Process builds a sheets::ImportColumns with a positional brace list: name, unit, quantity and price from the edit boxes, then the checkbox state. Nothing at the call site ties each value to its field. If someone reorders or inserts a member in that struct, this still compiles, and the unit text could end up in the quantity column with no warning. ImportColumnsValid would check the wrong thing and the import would read the wrong columns. I will fill it one member at a time: name, unit, quantity, price and withPrice. This is longer but easy to check, and it avoids designated initializers, which may not suit the project's language level.

The rest is layout only. The waybill import and report controller files are being rewrapped to a longer line limit, so I match them here. The brace list in the WriteRequestImportSettings call in SaveColumns goes onto one line after the m_dm and m_partner arguments. The Setup call inside the ImportRequest lambda also joins up. Both calls keep their arguments and order. SaveColumns still uses a positional list for the settings type, which has its own shape. It probably deserves the same named treatment, but I'll check that type before changing it.

Behaviour should not change. A test should check that each edit box's text reaches the matching ImportColumns member and that withPrice follows chkImportPrice. Invalid columns should still trigger WarnBadColumns and make Process return false. The file should also build cleanly and pass the formatter with no further changes.